Game code such as the cannon copies the whole scene object list every time it searches for objects by tag, for example to find the player. That is wasteful, and it relies on a list accessor that also marks the walk order stale. Tag-based lookups should read the live objects directly, without copying and without touching the walk order.

Right now Cannon::Deserialize copies the result of SceneManager's GetObjectList into a local std::list. It then loops over the copy and keeps the last object whose tag has the Player bit set. GetObjectList returns a mutable reference, and every call sets walkOrderStale. So a plain read forces the walk order to be rebuilt, and it also pays for a full copy of the list. BaseEnemy, BaseBoss, GroundEffect and Player use the same pattern. I am splitting the accessor: a const GetObjectList for reading and EditObjectList for changes. Game code moves to a tag-filtered ForEachObject, so the tag test lives in one place. The header says this is the path for frame-time lookups, rather than having each caller run const loops.

For the cannon, the meaning has to stay "last player loaded before the cannon". The lambda simply overwrites target on each match, and I note that in a comment. The include for list goes away. A test should check that with two players loaded before the cannon, target is the later one. It should also check that a player loaded after the cannon is not picked.